The CLI commands that read a game's replay folder (clear, send, slots, renumber) each copy the same code to list the folder and report a failure. Folder-read errors should be reported and handled in one shared place, so every command behaves the same and a change is made only once.

Right now RunClear declares a std::error_code and calls ListFolder on the folder. If the call fails, it prints "replidex-cli clear: <folder>: <message>" to stderr and returns 1. RunSend, RunSlots and RunRenumber have the same block with only the command name different. That copying is the need. Any change to the message or to how a listing fails has to be made four times, and the copies can drift apart.

I'll move the block into a helper in a new cli header. It takes the command name and the folder and returns an optional vector of FolderItem. An empty optional means it has already printed the error. Each command then returns 1 when the optional is empty, and otherwise binds a const reference to the listed items, so the code after it is unchanged. The helper needs to keep the exact text format, because scripts may parse stderr. A test should check that a folder that does not exist still gives exit status 1 and that message for each command.